When ties among cocircular points are broken by each triangle's own rounded circle, the indexed sweep can gather a cavity that is not a star around the new point. Today it then gives up the index with "the cavity is not a star around the point" and hands the rest of the run to the slower scan. The scan now resolves this case itself by leaving out the triangles the point lies beyond. The indexed sweep should build the same cavity and keep going, so that the jittered-ring clouds no longer fall back to the scan.

Today `ConfereBorda` walks the cavity once. For each cavity triangle it takes the sides whose neighbour is missing or outside the cavity, and requires `Orienta(a, b, p) < 0` for each of them. It also requires that no vertex starts two sides and that the sides close into a single ring. At the first failure it calls `Para` with the reason and returns false, and the caller abandons the index. The cause is that on near-cocircular input one triangle's rounded circle holds the point while its neighbour's does not. The cavity then has a side the point lies beyond, and a fan built from the point would fold over the triangle outside that side.

The scan's answer to this is to drop each triangle that owns an offending side, rebuild the border, and repeat until every side faces the point. If that would empty the cavity, it keeps the whole cavity. The differential tests hold the index to the scan, so I should shrink the cavity the same way instead of inventing a different repair. I split the check into a part that returns the failure message, or null when the border is good, and a shrink step. `ConfereBorda` then loops: check the border, and if it fails, shrink once and check again. If a round cannot shrink, it reports the failure it got last.

The shrink step scans `cavidade_`. For each triangle it looks at sides whose neighbour is not stamped `s.cavidade`. The first such side with `Orienta > 0` sends the triangle to `foraDaEstrela_`. The test uses strictly greater than zero, while the ring check rejects anything that is not strictly below zero. A point exactly on a border side therefore cannot be shrunk away; the step finds nothing new, returns false, and the original message is reported, as today. The step also returns false when every remaining triangle would leave. In that case the index gives up and the scan handles the point, and the scan keeps the whole cavity there too. Otherwise the removed triangles get the `s.fora` stamp, and `cavidade_` is compacted in place with `ordemCav_` renumbered, so later lookups by position still match. Each round either removes at least one triangle or stops, so the loop ends. I clear `foraDaEstrela_` at the start of `ConfereBorda` so it only holds this point's exclusions.

The scan needs the same orientation predicate, and the two must agree bit for bit in the tie cases. So `Orienta` moves out of this file's anonymous namespace into the shared header as an inline function. The header then needs `<cmath>`. The new member `foraDaEstrela_` sits beside the other cavity buffers in `MemoriaVarredura`. The header's opening comment should say that a non-star cavity only ends the index once the excluded triangles have been taken out.

I still need to check that the code after `ConfereBorda` treats triangles stamped `s.fora` as outside for the border's outer neighbours and for the replay. I also want to know whether the replay or the model writer must learn about the excluded triangles. They stay as they are, but their circles did hold the point. Border-touching and not-closed failures may also be cleared by shrinking, and that seems acceptable because the scan reaches the same cavity.

For tests, the jittered-ring cases that expected "the cavity is not a star around the point" should now expect no give-up at all. The fast model should also pass `VerificaModelo` in every differential run, which catches folded fans directly. A micrometre-lattice cloud packed with collinear and cocircular corners would exercise repeated shrink rounds against the scan's result.